The export-path prompt used by the PDF and PNG chart exports lives as a private helper inside the chart-export file, so no other export can reuse it. It asks for a save location, adds the extension when none is given, and confirms before overwriting. Other exports need that same behaviour and should not carry copies of it.

Today `askExportPath` sits in an anonymous namespace in the chart-export source. It asks the prompter's `saveFile` for a path. The default name is the project name plus the extension, and the folder comes from `fileDialogFolder`. If the user cancels, it returns the empty string. Otherwise it applies `withExtensionWhenNone`. If `c.platform().fileExists` reports the file already exists, it shows the "File Name already exists...do you wish to replace?" message with Yes/No and returns "" unless the answer is Yes. Being file-local is the only thing stopping reuse. I am moving the helper unchanged into its own `ui/app/ExportPath` unit rather than copying it or putting it on `MainController`, which already has enough to do.

This file then no longer needs `app/DesktopConventions.h` or `model/CommandLine.h`. Those headers probably provided `fileDialogFolder` and `withExtensionWhenNone`, and the new unit will include them. I need to check the build lists pick up the new source. The new header should declare the function in `tess::ui` with the same signature, so the existing call sites compile as they are. A test should pin down three cases: cancelling returns "", a path without an extension gets one, and declining the overwrite prompt returns "" while accepting it returns the path.